Forms streamed in from resources lose focus and keyboard event handlers on windowed controls. A handler assigned to a TWinControl's enter, exit or key events is neither read nor written. These events need to round-trip through streaming like other published properties, so form definitions keep their keyboard wiring.

Right now the TWinControl class registration publishes only TabOrder, TabStop and Ctl3D, with Ctl3D defaulting to true. The getters and setters for OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp probably already exist, but the streaming system can't find these events by name. So a form definition that wires them has nothing to bind to. I'm doing this alongside TControl's mouse, click and resize events, so the keyboard and focus ones belong at the TWinControl level. Only windowed controls take focus and key input.

I'll chain five more Property calls onto the existing registration. None of them gets a default, matching how the other event properties like TTabSheet's OnShow are registered. Subclasses pick these up through inheritance, so they shouldn't need their own entries. A test should stream a form with each of the five handlers assigned and check that they survive writing and then reading back.